On X11 the editor's start asks the clipboard whether it holds a picture, so that Paste on the toolbar and in the Edit menu is enabled or not, and so that the next paste is made opaque. That question is slow today. When nobody owns the clipboard it still costs a lot of work, and when another program owns it the cost grows. The start should answer quickly and still agree exactly with Qt's own answer in every case: nobody owns the clipboard, another program offers text, or another program offers a PNG or a BMP picture. This needs a test that holds it in place.

Right now Clipboard::HasImage fetches the clipboard's mimeData() and returns hasImage(). On X, hasImage() asks the system once for every image type Qt can read, and each of those questions is a round trip. When nobody owns the clipboard, Qt first loads every image plugin just to learn which types it reads, only to find nothing is offered. The start pays this cost every time, even though the question it needs answered is a single yes or no.

I plan two cheap shortcuts that must not change the answer. First, if XClipboardHasNoOwner() says the X clipboard has no owner, I return false at once, because an unowned clipboard offers nothing. Second, I ask for the formats list once and check for Qt's own image type, application/x-qt-image, which Qt puts in that list whenever one of the image types it reads is offered. I prefer this to keeping my own list of image MIME types. A hand-written list would drift away from whatever Qt's plugins actually read, while the formats list is Qt's own view of things.

Since the change claims to give "the same answer", the test has to check it against Qt directly. For each case I assert that mimeData()->hasImage() equals the expected value, and only after that do I start the main window and look at what the start produced: the Paste button (ImageTool[9]), the Paste entry in Menu_EditSelection (index 5), and whether W().PasteOpaque is set. I use four cases. Nobody owns the clipboard, which takes the new early return. A text offered by xclip must give no Paste. A PNG and a BMP must both give Paste. I include the BMP so the test covers a picture type other than PNG, which checks that the formats list really reports the image type for other picture types too.

Clearing the clipboard between cases needs care. Qt would clear it using its last known server time, and the X server refuses that request when another program, here xclip, took the clipboard later. So I add a helper in the test that gets the xcb connection through QX11Application, interns the CLIPBOARD atom, sets its owner to none with XCB_CURRENT_TIME, flushes, and then turns the event loop until XClipboardHasNoOwner() reports true. It is also useful that xclip exits once it loses the selection, so each case cleans up the previous xclip, and a final clear at the end of the test ends the last one.

When xclip starts offering something, Qt only learns about the new owner from an X event, the same way the window would. For that reason I connect to QClipboard::dataChanged and wait until the signal has fired and the clipboard also has an owner again. Reading mimeData() before that point could return Qt's stale view, and the case would then test nothing. I disconnect afterwards so the lambda does not outlive its local flag. The test needs QMimeData, xcb, cstdlib for free(), the XSelection header, WindowRun.h and the editor form for LoadMainWindow and EndMainWindow.

Other parts of the start speed work move alongside this. main gains a StartWarmUp object that sets up the fonts' configuration beside the display connection, and the start benchmark window now takes the screen's available geometry before it shows. Without a window manager under Xvfb it would otherwise stay at its first small size and paint far less than the editor does. Neither of these touches the clipboard answer, but they belong to the same effort.